The File menu lets me save the report, export its readings as CSV and print it, but I have no way to hand a client a proper document of the measurement. I want a File menu command that writes a client report as a PDF. It should be built from the readings in the editor and carry the report title, the serial number and the units in use. It should use the paper size the printer is set up for. It must leave the report's own file name and modified state alone. When the text has no readings table it should ask for no file name, write nothing, and say why.

Today FileExportCsvClick reads the editor through Readings::Read and throws "The readings were not exported." followed by the refusal when the readings come back with a non-empty Refusal. It does this before AskOutputFile ever shows a dialog, so the user is never asked for a name that would lead nowhere. The client report needs exactly that same guard with a different lead-in. I'll pull the check into a const helper, ReadingsOrRefuse(NotDone), and have both commands call it. The alternative is to copy the check into a second handler, but then the two messages would drift apart.

FileClientReportClick calls the helper for its refusal only, then asks for a path with the "PDF Files (*.pdf)" filter and a pdf suffix, and returns quietly on cancel. Otherwise it hands the editor lines, the info form's Snapshot (an empty TReportInfo when there is no form), FCalibration, FUnit and a paper choice to ClientReport::Pdf. The paper is Letter when the printer's page size id is QPageSize::Letter and A4 otherwise. The bytes go out through AtomicWrite::ReplaceFile, like the CSV. Because AskOutputFile keeps the report's file name as it is, FileName, the window title and Modified should all be left untouched. The header needs the new action and slot. The menu item "Client Report (P&DF)..." sits after Export CSV.

The tests should pin down two things. On the good path, feed current_48h.txt with Bq/m3 settings, answer the file dialog, and check that no error appears and the file starts with "%PDF-". pdftotext should then show "Radon Measurement Report", the serial "4410-0815" and "Bq/m3". The title should still be "Halvorn - Untitled" with the editor still modified. On the refused path, with no table, no dialog may be answered. There should be exactly one error, starting with "The client report was not made. No readings table in this report", and no file may be left in the install folder.